The barcode validator should reject exactly the data that the label preview cannot draw, so that a label that passes validation also previews correctly. Its symbology names should also read the way users see them elsewhere, for example "Code 39" rather than "Code39".

The header describes BarcodeValidator as encoding the data with zint "as the printer would". It checks EAN and UPC check digits and lengths, each symbology's character set, and plain ASCII. symbologyName returns names such as "Code39". The weakness is that the validator keeps its own idea of what the printer accepts, separate from the path the label preview uses to draw a barcode. Those two can drift apart, so data may pass validation and still fail in the preview, or the other way round. I want the validator to encode through the same path the preview uses, so both share one notion of what is valid. That is better than trying to keep two zint setups in sync by hand.

So the comments need to say that encoding follows the preview, and the example name becomes "Code 39". Callers or tests that compare against "Code39" probably need updating. The SRP-770 rule stays as it is: an unset or unknown value prints as EAN-13, and symbologyName returns "" when the value names no symbology. Tests should check bad EAN and UPC check digits, wrong lengths, non-ASCII data, an unknown BarCode value on the SRP-770, and the exact name strings.